The page-decoding step the web view uses, which turns fetched bytes into UTF-8 from the response's charset or a <meta> charset, is private to the web view's source file, so tests cannot call it. The header's `html` namespace already exposes page text helpers for tests. This one should be exposed alongside them so charset handling can be tested directly.

Today `decodedPage` sits inside the anonymous namespace, after `metaCharset`. It is called in two places. In `WebView::start`'s file-loading path it gets the bytes and an empty charset. In `WebView::fetch` it gets the body and `response->textEncodingName()`. Its logic is to prefer the response's charset, else the one `metaCharset` finds, else return the bytes unchanged. That makes it exactly the kind of thing worth pinning in tests. Other page text helpers such as `decodeEntities` already live in `html` and are declared in the header "for tests". I'll move `decodedPage` into `html` rather than write a separate test-only wrapper. I'll close the anonymous namespace just before it so that `metaCharset` and the other internals stay private. Then I'll declare it in the header next to `decodeEntities` and qualify both call sites as `html::decodedPage`. The behaviour doesn't change.

Tests should cover a response charset winning over a conflicting <meta>. They should cover the <meta> being used when the response names none. They should check that bytes come back untouched when no charset is named, and when the named charset fails to decode them.